The C++ sources follow no single layout. Wrapping depends on whoever last touched the code. Some lines run past the width the rest of the code keeps to. Namespace braces sit on their own line in one file and on the opening line elsewhere. Short functions are one-liners in some places and full blocks in others. Long initializer lists are packed several items to a line in some places.

I want the whole codebase in one consistent, tool-enforced format, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Right now the local-service test packs its query items several to a line. One example is validItems, where appVersion shares a line with codeChallenge. initTestCase is written as a three-line block. The QTest::newRow chains are broken wherever the author stopped typing. Other files have the same problem. The HTML page source opens namespaces with a brace on the next line, and deviceObject in another test packs its JSON members. One newRow there, "credential and device", runs well past the width the surrounding lines respect. None of this is wrong at runtime, but every edit invites reflowing neighbouring lines by hand. That makes diffs noisy.

I'd rather not hand-fix the worst spots. That would just produce a third style. Instead I'll run the project's formatter over every file and accept its output wholesale.

The rules it applies:
- Braced initializer lists in variable declarations that don't fit on one line get one element per line, aligned under the opening brace.
- Short member functions defined inside a class collapse onto one line, like initTestCase. A free function like bytes goes the other way and becomes a full block.
- Namespace braces move onto the namespace line.
- Stream chains break after the row name and then fill each continuation line.

That is a mechanical, repeatable result, and it can be checked in CI later.

The main thing to watch is that nothing semantic moves. Several literals hold non-ASCII text: the typographic apostrophe in "Ann’s MacBook Pro", the curly quotes in "has no “" and "“state” more than once", and the " · " separator in the page builder. The formatter must rewrap around these literals without splitting or re-encoding them. Expected messages such as "Allow this Mac", "SHA-256 challenge", and the Bearer realm header have to stay byte-identical. The order of query items in validItems matters, because the comment says items are "in order". Reflowing must keep that sequence, and likewise the order of the expected pairs in connectionURL. The raw-string CSS block in the page source has to be left alone.

This isn't confined to this test. The connection-URL test, the device/JSON decoding test and the HTML page builder all get the same treatment in the same pass. Any other file not yet conforming probably needs it too, so I'll run the formatter across the tree rather than file by file.

No new test is needed. The existing suites are the check. Every data-driven test should report the same row names and the same count as before, and all of them should pass unchanged. I'll also confirm that a second formatter run produces no further edits, so the format is stable.